Two window tests each carry their own code for finding a section's widgets by name and reading back its five captions. One is the soak test and the other the main-window test. The soak test's lookup silently returns null when a name is missing. The main-window test stops with a message instead. Both hard-code four outputs per section rather than using the section table. The wanted outcome is one shared way for window tests to reach a section's boxes and labels and compare what the window shows with the calculator's captions. A missing control should always end the run and name the control.

Right now the soak test builds its own Section struct with a row pointer, two line edits, an echo label and an array of four output labels. It fills these through a templated lambda that calls findChild and never checks for null. The first missing name would crash later, far from its cause. It then compares captions field by field against componentEdited or frequencyEdited. The main-window test has a control helper that calls qFatal on a missing child, and a shown() function that rebuilds SectionCaptions by walking sectionOf(id). The same logic lives in two places with two different failure behaviours, and both use a literal 4 where crossover::OutputsPerSection exists.

The window test fixture header is already shared by both tests, so I'll put the helpers there. It needs calc/section_calculator.h plus QLabel and QLineEdit. I'll add a SectionWidgets struct sized by OutputsPerSection, and a childNamed template that takes a std::string_view. That way it accepts both the table's string_view names and the plain const char* the main-window test passes. It also fails through qFatal with the name. findSection fills the struct by looping over row.outputs.size() rather than a fixed count. shownCaptions returns a SectionCaptions, so the soak check collapses into a single equality with the expected captions. That relies on SectionCaptions having operator==, which I should check.

The soak test's Section can inherit from SectionWidgets and keep only its LastChange field, built from findSection's result. The main-window test's control() and shown() become thin wrappers. Because the private view() helper for QByteArray is also duplicated, it moves out to a shared byte_view header as pellix::view. Both tests must keep passing unchanged. In the soak run, a missing control should now abort with its name rather than dereference null.